When a cut filter (low cut, high cut, output HPF or output LPF) is moved far in one step while audio plays, the rate limit that prevents bursts can stall. At small block sizes, or while the builder thread is slow to answer, the filters may never reach the setting, or reach it far too late. Every move should still end at its setting within a bounded time, at any block size and sample rate, and large design jumps should still not produce bursts.

Today subBlockCoefficientInputs limits each cut frequency relative to installedBundle->inputs and lets it move only as far as the current sub-block's numSamples allows. That reach never builds up. Until a newer bundle is installed, every sub-block offers roughly the same limited value, so the move cannot get ahead of the builder. With tiny blocks, the step may also fall inside the fixed 0.05 Hz tolerance in detectCoefficientChange, so nothing is posted and the filter stays where it is. To fix this, I count reach from the adoption of the installed post's designs. samplesSinceAdoption accumulates every sub-block's audio and resets through a new noteInstalledPost, which both installCoefficientBundle and redesignLastPostInPlace call. One edge case matters here. When the audio thread has designed a post itself, the builder's later answer brings the same designs again. That answer must not restart the count, because those designs have been in use since the first install.

Change detection also needs to know which cut frequencies the limit is holding short, so a fixed tolerance does not swallow the remaining move. detectCoefficientChange therefore takes those flags, compares them with the ones last posted through cutFrequencyChanged, and stores them in lastPostedCutLimited. prepareToPlay resets lastPostedCutLimited to empty flags, and startFirstBlock and the probe pass empty flags. offerCoefficientInputs now performs the detection itself. Tests should cover offline and real-time builders at several block sizes and check two things. The last design of each move must be in use within an allowed lag, and no design change may exceed half an octave or an octave per 5 ms of audio.